When a progress bar, or anything else drawn inside a sunken frame, paints its fill, the fill blanks the cells along the frame's edge. The box-drawing lines of the frame are lost, and the bar shows an incomplete border. A fill that only partly covers a cell holding a frame line should leave that line intact, so the frame stays whole around the bar.

Today PaintFill turns the rectangle into cells, clips it, and calls PutBlank on every visible cell. A bar inside its sunken edge starts only a few pixels in from the frame's rectangle. Its rectangle therefore still reaches into the cells where the frame's lines were drawn, and the fill wipes them out. In pixels the frame and the fill never overlap. The trouble comes only from rounding to cells. I'll skip a cell when it already holds a box-drawing glyph (U+2500 to U+257F) and the fill rectangle does not cover the cell's whole pixel area. Shrinking the rectangle by some fixed margin before converting it to cells would be the other option, but that would guess at the edge width. Testing the content together with partial coverage is exact.

A fill that covers a whole cell still overwrites the line there, so a window redrawn over an old frame clears it as before. Cells that only partly touch the fill and hold text or blanks are filled as now. The test should show a progress bar drawn inside a complete frame. That means four corners, horizontal lines along the top and bottom rows, vertical lines beside the bar, and inner cells coloured blue or white according to the progress.